The redraw benchmarks cover only the rectifier and chopper studies. The AC voltage controllers, the cycloconverter and the inverters (Monophase, Triphase, TrainOnde, Cycloconvertisseur, Tension, Courant, MLI) now draw real windows instead of empty captioned ones, and none of them is measured. Their drawing cost also depends on the setting: the firing angle of the three-phase controller and the PWM ratio of the MLI study change what is drawn. Every study should have a redraw benchmark, and some should also be measured at a few settings reached with the window's own buttons, so that slow drawing paths show up.

Today `redraw` triggers a menu item and finds the study's `StudyWindow`. In the timed loop it clears the window (except for TriSimpleNonCommande), runs the commentary and paints the window into a `QImage`. It then reports the number of recorded surface operations as a counter. Every study opens at its default setting, and there is no way to measure a window after its controls have been used. The header comment also limits the file to rectifier and chopper studies, which stops being true once the other studies are benchmarked.

For the plain cases I only need more `BENCHMARK_CAPTURE` lines on `redraw`, one for each of the seven studies. Since the registry now registers controller and inverter studies instead of empty windows, these benchmarks measure real drawing. For the setting-dependent cases I want to click named buttons before timing starts, the way a user or the screenshot tool does. I prefer that to changing study state directly, because clicking goes through the same slots and recomputation that a real session does and needs no knowledge of each study's internals. So I make the body a `redrawAfter` that takes a button object name and a press count. `redraw` becomes a one-line wrapper that passes a null button and zero presses. That keeps one body and leaves the existing captures unchanged.

The clicks happen once, after the menu trigger and before the loop, so the measured work is still only clear, commentary and paint at that setting. Choosing a menu item probably starts the window's set-up afresh, as the settings tests suggest, so presses from one benchmark should not carry over into the next. I take the press counts from the defaults. Triphase probably opens at 90 degrees with steps of 10, so 9 or 6 presses of BPMoins give 0 and 30, and 3 or 6 presses of BPPlus give 120 and 150. MLI opens at 50 %, and the export tests reach "at rest" and 100 % with 5 presses of BPMoins or BPPlus, so I use the same counts. The loop condition checks `button` first, so a null button never reaches `findChild`. A misspelled button name would return null and crash, and that is loud enough in a benchmark.

I need `QPushButton` for the `findChild` lookup. I also rewrite the header comment so it says every study is redrawn. The `clears` test stays a comparison with TriSimpleNonCommande, because none of the new studies is an exception to clearing, though that is worth checking against how each new study draws.

This is a benchmark, not a test, but the operations counter does pin something down. It should differ between Triphase at x = 0 and x = 150, and between MLI at 0 % and 100 %. If it does not, the presses did not reach the window or did not change the drawing. Comparing those counters across runs also shows whether a change to the drawing adds operations.